Saving a draw in the evaluation window gives no feedback at all, so the user cannot tell whether it worked or which file took it. Saving should confirm with an information message that names the draw's date and the file it went to. The draw panel should always show the draw of the day tab in front, so saving on Wednesday never takes Saturday's numbers. Changing an already stored draw should ask first. Saturday draws up to 01.10.2005 should go to the base file. A data file that holds no draws, such as a downloaded sign-in web page, should be named at start, skipped and left untouched. With no history at all, the first draw should still be enterable by hand.

Today a click on BSpeichernSa stores the draw and adds nothing to the prompter's messages. The existing test pins exactly that with a message count equal to the count before the click. That silence is the first thing I want to fix. After a save the user should get an information message that names the draw date and the target file, for example that the draw of 29.08.2026 was saved in LoSaNeu.tpp. So the existing assertion becomes "one more message", of kind Information, with that exact text.

The wider concern is that saving has to stay correct across the two days and the two Saturday files. The panel and the 77 field have to follow the left tab, PCV0. When I switch to kTabMittwoch, the panel must show the last Wednesday draw's numbers and its spiel77. Saving there unchanged should ask nothing and leave LoMiZahlen.tpp byte for byte as it was, while still reporting where it saved. The test needs to catch the case where saving on Wednesday picks up Saturday's numbers or Saturday's file. It also checks that Saturday's last date stays 22.08.2026 and that going back to the Saturday tab shows "7 16 22 28 30 31" again.

Overwriting a stored draw is the risky path, so it needs a confirmation. I go back to the last stored Wednesday entry through ComboNr1, since after a save the combo has already moved on to the new due entry. There I swap one drawn number for an undrawn one and save. With "No" answered, both the in-memory draw and the file must stay identical. With "Yes", both must hold the new number. The question has to start with the sentence that numbers are already stored for that date, so the user knows what is at stake.

Saturday draws live in two files. Index 2607, the draw of 01.10.2005, is the last entry of the base file, with saturdayBaseCount at 2608. Editing its 77 number must ask first, then write LoSaBasis.tpp, keep its 2608 records and its ZZ, and leave LoSaNeu.tpp untouched. If the split were wrong, the edit would land in the new file or the base file would change size.

Loading also has to get stricter. A captive portal can leave an HTML page where a draw file should be, and reading it as records would show garbage draws and could later overwrite the file. The loader side, which lives in the draw history code, now checks records and reports faults in sentences. In this window I only need to check the result. At construction there is exactly one Error message naming LoSaNeu.tpp and saying that record 1 has no valid date and that the file is neither read nor changed. The combo holds only the 2608 base draws, and the file's bytes are still the page. I use QFile to write and re-read the page, so the test needs the QFile include.

Last comes the empty start, with TestEnv(false) and all downloads declined. BHinzuSa must add entry "1:" dated at the last draw day up to now, without any message. Entering six numbers and a Superzahl and saving must report LoSaNeu.tpp, write one record with SZ 3 and fill ComboBSa with one entry. It must not create the base file, which I check with QFileInfo::exists. That case would probably break on any code that assumes at least one earlier draw, so it deserves its own test.